When the program cannot tell whether the save folder lies on the scanned medium, it asks the user with a generic message. The user gets no reason for the doubt, so they cannot judge the risk. The question should say what could not be followed and where, and why the system's own answers did not settle it. It should still default to No.

Right now mayWriteIntoFolder calls saveFolderOnMedium, which returns a bare platform::Holds. No lets the write go ahead. Yes and Unknown each pick a message table and go through prompt with Yes/No, a warning icon and the second button as default. The Unknown answer keeps no detail, so the message cannot name the loop device, drive or mount point that stopped the walk. The platform layer now returns a FolderHolding from folderHolding, carrying an Untold, and the drive-wipe check already turns that into text with untoldText. So I call platform::folderHolding(device, folder, options_.systemRoots) directly and switch on holds. No returns true. Yes keeps the plain prompt. Unknown falls through to promptWith, which puts untoldText(onMedium.untold) in place of "%1" in the cannot-be-told message. promptWith currently returns void, so it must return the button id, and the header changes with it. The Unknown message's language tables probably need a %1 placeholder, which still needs a look.

Rather than building a new local helper, I reuse untoldText so both checks describe the doubt in the same words. I switch over all three enum values with no default, so the compiler flags any value added later. Tests should pin down four things. An empty device still returns true. A folder off the medium returns true without asking. Yes still asks with the old text. Unknown asks with the reason and place filled in, and only an explicit Yes allows the write.